Uploads misjudge the receiver's replies. An ACK and a NAK arriving together make the next block go out twice. A single stray CAN byte from line noise aborts a block. An ACK that arrives in time still counts as a timeout if a modal box holds the event loop past the block limit. The end of the transfer is also weak. A lost or refused EOT is not retried sensibly. A file edited mid-transfer changes what gets sent. Pressing ENVIAR again while a cancelled run is still unwinding starts a second run. A pulled adapter produces extra error boxes. These need fixing and pinning down with tests.

Today `sendBlock` works from the flags in `LinkState`. It writes the block, sleeps on the waiter up to the remaining limit, and then checks `clock.elapsed()` against `blockLimitMs` before looking at any flag. A modal box that spins its own loop past the limit therefore turns a timely ACK into a give-up. When a reply does come, an ACK clears only `ackReceived`. A NAK that came in the same read stays set and makes the next block resend at once, which is exactly what the old `sendBlockAckAndNakTogether` test accepted with two block writes. Any `cancelReceived` gives up immediately, so one noisy 0x18 kills the block.

The root cause is that booleans lose order and arrival time. I want the receive handler to queue each reply byte with a steady-clock timestamp in a new `transferReplies` vector, and `sendBlock` to consume that queue in order. Each reply is judged against the time of the first write. Every write first clears the queue and the flags, because anything already there answers an earlier write. An ACK ends the block and drops whatever trails it. A NAK rewrites the block and counts an error. A CAN counts only when a second one follows it.

The cheaper fix the code invites would be to clear `nakReceived` on ACK and to compare the elapsed time more leniently. That handles neither the modal-box case, because the clock is read after the loop resumes, nor the question of which byte came first.

Edge cases for the per-block tests are a lone CAN followed by ACK, which must succeed, and CAN, 0x01, CAN, which must still fail. The second holds probably because only reply bytes are queued, and that needs a check in the receive handler. A new `sendBlockAnsweredBehindModalBox` test runs a nested `QEventLoop` for `blockLimitMs + 300` while an ACK lands 20 ms in, and that ACK must count.

The end of the upload needs its own tests. A data-driven `uploadEndConfirmed` feeds answers to each EOT in turn and checks how many EOTs go out, the final status, and how many boxes appear. ACK takes one EOT. Silence takes one more EOT before it counts as success. NAK then ACK takes two, and NAK then silence takes three. Eleven NAKs give CANCELADO with one box, as does a double CAN. `uploadSendsTheFileAsChosen` rewrites the file while block 2 is in flight, making it shorter, longer or empty, and expects the original 600 bytes padded with 0x1A to five blocks. `uploadEveryBlockAnsweredTwice` expects 8 block writes for 1000 bytes when every answer is ACK then NAK. `uploadRestartedDuringHandshakeWait` cancels and calls `run()` again inside the handshake pass. The nested call must touch the port not at all, and `uploadRunning` and `transferBusy` must both be clear afterwards. A later run must still succeed.

Modem behaviour also needs coverage. A `ModemUploadFixture` wires a real `ModemLink` to the fake port, answering ATDP with CONNECT and escapes with OK. Using it, I check that the first "+" waits at least `Upload::kQuietAfterEotMs` after the last EOT and at least `escapeGuardMs` after the previous write. I also check that a port vanishing at the third block yields exactly two boxes, the DeviceLost report and the upload's own "Quillon" box, with nothing from the hang-up. That relies on the new `portLost` state. The upload fakes move to `tests/support/upload_fakes.h` so a noisy-line harness can share them. The fixture also sets `eotReplyMs` to 100 and `handshake().passMs` to 50 to keep these runs short.